The test helpers keep their own process resource counter, which the command-line program's new check verb also needs so it can tell whether each group leaves nothing behind. I want one shared counter that both use. Also, when RunProgram cannot start a program, a failing test only reports status 0xFFFFFFFF and empty output. It should report which step failed and the Windows error behind it.

The test helper header declares its own ResourceCounts, covering handles, GDI objects, USER objects and threads, along with a CountResources that walks a toolhelp thread snapshot. The check verb in travikcam needs the same counting and more, since it reports private bytes and describes growth. Keeping two copies would let them drift. So the helpers will include support/ResourceCount.h and pull in travik_resources::CountResources and ResourceCounts through using-declarations. The tests keep calling travik_test::CountResources unchanged, and the local definition, along with its psapi and tlhelp32 includes, goes away. I still need to check that existing callers use only fields the shared struct keeps.

RunProgram currently returns bare when CreatePipe or CreateProcessA fails, which leaves only the default status. I'll add a startError field to ProgramRun that holds GetLastError and put a readable line in output naming the failed step and the FormatMessage text. The error has to be captured before anything else can overwrite it. The CreateProcess check therefore moves ahead of writer.reset(), because closing the handle could clobber the last error. A test could pin down that a nonexistent command yields a nonzero startError, status 0xFFFFFFFF and output naming CreateProcess.